The entity list's file name caption does not match how the browser and the console show the same script. A backslash is treated as a folder separator, though on this system it is part of the file name, and bytes of broken UTF-8 are kept and drawn as garbage. Every pane should show a script's name the same way.

Today the caption built by extract_entity_file_name cuts the path at a backslash as well as at a slash. So "d\caf?.vrek" becomes "caf?.vrek", and the lone 0xE9 byte, which is not valid UTF-8, is kept and measured. The browser row and the "Parsing: " console line probably render names differently, so one file reads three ways. I want the name rule to live in the shared extract_file_name, with extract_directory following the same rule. Then the caption, the console and the browser all take whole names: a backslash stays in the name, and invalid or truncated UTF-8 sequences are dropped. Examples are "\xff\xfe.vrek" becoming ".vrek", and a trailing lone 0xC3 also going away.

For this test, the backslash case moves to a forward-slash path, and the name uses a valid two-byte "é". The width still sums per byte, with each byte indexing the table as unsigned. So 0xC3 gives 11 and 0xA9 adds the default 1, and the expected width gains that extra 1. The empty-table case must still give a width of 0.